Every part of the planner writes the plan's conflict report directly, field by field (hour, room, class, teacher, kind). Clearing, saving and restoring it means copying fields by hand, and it is easy to miss one. The report should be a single part of the plan state that is read through one accessor and changed only through named writers.

Today ExchangeMove::operator() assigns plan_.KonfliktStunde directly in three places. It sets it to the culprit from QuickRefusal, to atSecond when BuildClosure fails, and to nullptr once the closure is built. Other code does the same with KonfliktArt, KonfliktRaum and the rest. PlanEditor::ShiftUnit, for example, saves five fields before Undo and writes them back afterwards, and InitialPlanBuilder::ClearReport resets four of them one at a time. The plan header now groups its state into named parts with accessors, and the report becomes one value with writers. That means this call site has to move over too, or it stops compiling once the raw members go private.

Here only the hour changes, so SetConflictHour fits and the kind, room, class and teacher are left as they were. Going through ReportConflict would overwrite them. A test should check that a failed exchange names the culprit or atSecond, and that a passing closure clears the hour while the kind stays unchanged.